When a connected client sets the AP or STA name, the simulator logs that name verbatim inside quotes. A name holding control characters, quotes or newlines can disrupt the terminal or forge log lines. Logged names should appear escaped, so any client-supplied value shows as inert text.

In SimServer::OnModuleConnection, after feeding the received bytes to moduleModel_, I compare ApName() and StaName() with their values from before the feed. When one changes, I log it by concatenating the raw string between literal double quotes. Both names come straight from the client. An embedded quote makes the boundary ambiguous, a newline fakes a second log entry, and escape sequences reach the terminal. The CLI side is getting a helper that shows preset names through JsonString from presets/ParamFields.h, so I reuse that same escaper here rather than writing a second sanitiser.

JsonString probably adds its own surrounding quotes, so I drop the hand-written ones. I still need to confirm it escapes control bytes as \u sequences and also escapes backslashes. I also brace the AP branch to match the STA one. A test should set names containing a quote, a newline and an ESC byte, then check that each log line stays a single line with those characters escaped. Plain names should log quoted as before.